Rules keep premises that know a variable or configuration occurring nowhere else. Deciding this needs, for each identifier, how many premises, events and states of the rule mention it. That count should come from the rule's own current terms, not from a unifier passed in alongside.

Right now count_body takes a mask and a Unifier pointer and counts, per masked identifier, the facts of the body it occurs in. drop_unconstrained uses those counts to erase premises whose term is a VARIA or CONFG with a count of exactly 1. Tying the count to a unifier probably means callers can run it while a substitution is still pending, so it can disagree with the rule the premises are dropped from. I want count_body(mask) to walk _knows, _events and _states directly, using each fact's subterms(mask). Callers then have to apply the substitution first, which I still need to check at each call site. A small static count_ids bumps every identifier in a set once, so each fact adds at most one per identifier.

Edge cases: the premise for a lone variable counts itself, so 1 means it occurs nowhere else. An identifier missing from the map is left alone. A test should show three things. A premise whose variable also appears in an event stays. A premise whose variable occurs only in itself is dropped. A variable used twice inside one state counts once for that state.